Several programs that spread their work across every logged-on session each build the same list of session pointers by hand with an identical loop. The session object should hand out that list itself, so the programs stop repeating the loop and cannot drift apart.

Right now the reconcile program's Work builds a local std::vector<ZEPH10APIControl*>. It loops i from 0 to SessionCount() and pushes &session.Session(i), then passes the vector to ZEPH10IRMReconcile_Process. The send and sync programs repeat the same two lines before ZEPH10IRMSend_WalkOnLanes and ZEPH10IRMSync_ReturnOnLanes. The knowledge that session 0 is api and the rest come from pool_ belongs to ZEPH10ProgramSession, not to each caller.

I'll give ZEPH10ProgramSession a Sessions() method that returns the vector in the same order, and add the <vector> include to its header. Each call site then passes session.Sessions() directly. The order is unchanged: api first, then the pool. With a single session the list has one entry, as before.

A returned copy fits better than a cached member, because the pointers stay tied to the live Session(i) references and no copy can go stale after Logon.

A test should pin down that Sessions().size() equals SessionCount(), and that element i is &Session(i).